The first frame of a capture run shows late. Before a run, the planes for the next frames are made ahead of time: enough for two frames, the one on show and the next, and each page is touched as it is made. The first frame's display work waits for all of that to finish, even though it only needs its own planes. On a virtual machine, first touch is dominated by page faults, one per 4 KiB page, so large planes are slow to make. The first frame should wait only for its own planes, and fresh large planes should be cheaper to touch.

Today the pool's prepare(samples, planes) keeps making planes in a loop while the count of free planes stays below reserveShortfall(). That shortfall is twice the reserved planes per frame, minus the planes of that size already out in frames, clamped to keptPlanes. Every new plane comes from malloc and has each of its pages written once, so the page fault happens during preparation instead of during a frame's work. The capture session's frame display work waits for any preparation under way. So the first frame waits for two frames' worth of faulting, although it needs only half of that.

Two costs need fixing, and they are separate. First, the wait covers too much. I want prepare to take a `frames` count so the session can ask for the next frame's planes first (frames 1) and the frame after's later (frames 2). The shortfall becomes a function of frames. reserveShortfall() stays as shortfall(2), so other callers, such as the trim and take paths, keep their two-frame meaning. The free function clamps frames to between 1 and 2, and the header defaults it to 2, so existing callers behave exactly as before. The withdrawal call becomes prepare(0, 0, 0). Second, touching itself is expensive. For large planes I align the allocation to a 2 MiB boundary with posix_memalign and madvise MADV_HUGEPAGE. A transparent huge page then costs one fault per 2 MiB instead of one per 4 KiB. I could have used mmap directly, but whoever takes the plane frees it with free(), both in the pool and beyond it. posix_memalign keeps it a malloc block, which is why I choose it.

The edge cases follow from that. Small planes, under four huge pages, keep plain malloc, so aligned allocation does not waste memory on them. If posix_memalign fails, I fall back to malloc. The madvise result is ignored: a kernel that refuses huge pages simply leaves ordinary pages. I guard the call with #ifdef MADV_HUGEPAGE for platforms that lack the flag. take() also uses the same allocation helper, so a plane made on demand gets the same treatment as a prepared one.

Inside the prepare loop, the re-checks before and after allocating must use shortfall(frames), not the fixed two-frame figure. Otherwise a frames-1 call would overshoot, or would drop a plane it had just made. Because the check is re-done under the lock after the plane is touched, a reservation that changes mid-way still frees the now-unwanted plane rather than keeping it.

Beyond this file, the session's Preparation gains state to track two stages. It needs to know that the second stage is queued and that the first is running, so display work waits only while the first stage runs. runPreparations takes a flag, and the destructor must treat a pending second stage as work to withdraw. The preparer callback, setFramePreparer, gets the third argument, and the tests' preparers have to pass it through. The header comments for prepare and for the session's preparation should describe the two stages.

Tests should pin down two things. Each road to a frame asks for "samples x planes for 1" and then "for 2", once each, in that order. And with the frames-2 call held back, the first frame is still shown, while the second frame's display work waits for those planes and shows once they are released.